When something fails to load (a model, a shader, a frame buffer, the run-time file hash), the game ends the process on the spot from deep inside the loader. That makes these failures hard to test except through death tests. They should still end the game with the same message on the same stream and exit code 1, with the window closed when needed, but they should be reported back to a single place.

Today each loader calls failure::fatalExit itself: geometry loading, shader compilation, the frame buffer check and the network file hash. fatalExit takes a terminateGlfw flag, so the failure module links against GLFW, and the tests need EXPECT_EXIT. I'm replacing those calls with a thrown failure::LoadFailure. It carries which stream to print to, the message, the line end, and whether the window must be closed. main wraps both replay and play in one try. When it catches the failure, it calls glfwTerminate if closesWindow is set, then fatalExit on std::cout or std::cerr with the message and exit code 1. That way fatalExit loses its GLFW dependency, and main takes it on instead.

One edge case: geometry's cannotLoad prints its own message to stdout before throwing. The error stream then carries the file-and-reason text. Shader failures don't close the window. Tests should catch the exception and check the text, the stream, closesWindow and lineEnd, and the output printed before the throw. I also need to check that nothing between the throw and main swallows a std::exception.